When the example scheme (or any saved scheme) is opened on a live bus, it is marked modified within moments, even though the engineer has touched nothing. The edits come from traffic, address claims and the units' answers that auto add turns into new items. The scheme should count as unchanged until the engineer actually edits something. That way the title's modified mark and the unsaved-changes prompt mean something again. The prompt should also be worded to fit where the scheme came from.

Today the document's fingerprint is a static function that hashes every tree node: key, address, filter flag, chosen mode for nodes without children and the parameters when sending or in auto mode. Any item that auto add inserts for unclaimed traffic is therefore a difference from the clean fingerprint, so a scheme is dirty as soon as the bus talks. The fix has to know which items came from traffic. The document cannot tell that from the items alone, so auto add will tell it by calling addedFromTraffic. That means fingerprint becomes a member. The set of traffic items and the text each one had when first seen are kept by address, never dereferenced. Both are cleared whenever the scheme matches a file, since the next open brings them back from traffic anyway.

Walking a node, I mark it automatic if it or any ancestor came from traffic. An automatic node with no counting children contributes nothing while its text still equals the first-seen baseline. Once the engineer edits it, or something under it, it and its children count. A parent's own mode line depends on whether it has contributing children, so traffic children leave the parent as it was. I also move the writable-file check and the changes question here, so the window stops guessing from the path itself. Tests should open the example on the demo bus and stay unmodified. They should also confirm that a saved scheme reopens clean and that Save never writes the example.